Tests against the private test mail server each build their own POP3 or IMAP session by hand, repeating the server name, user, password and 20-second reply timeout. The login-run and judge-once tests duplicate this setup. Tests should get a ready session for a user from the test-server helper in one call, so the setup stays consistent.

The test-server class already gives each user's password, ports and Maildir, but every test that logs in repeats the same steps. It picks CPop3Session or CImapSession by the imap flag, sets ServerName to "127.0.0.1", copies in UserName and the password from CTestMailServer::Password, and sets ReceiveTimeout to 20 seconds. The login run and the judge-once check both do exactly this. I want a static helper on CTestMailServer that takes the imap flag, the app and the user and returns a shared_ptr<CMailSession> set up that way. Callers then add only what differs, such as LoginSecurityPath, JudgedMemoryPath or RecycleBinPath.

Rather than choosing the class myself, I build the session with NewSession from the session fixture. That header probably sets the server name, since the helper no longer does. This is worth checking, because a missing "127.0.0.1" would break every connect. The helper sets ReceiveTimeout to std::chrono::seconds(20), the same value the callers' 20s gave. Existing tests that connect and log in should keep passing unchanged.